When a test adds a widget to a blocked MDI area, the area's "Failed to add new subwindow" debug message goes into the test output as noise. The test should expect that message, so the output stays clean and the diagnostic is confirmed to appear.

In the blocked-area test, I call BlockMdiArea(true) and then assert that AddWidget on a QLineEdit returns false. The area's add path emits a qDebug line when it refuses. That line carries a build date and time, a source line number and a file path ending in ZBMdiAreaWidget.cpp, and then "Failed to add new subwindow.". Nothing in the test expects it, so it shows up unexplained in the test log.

I use QTest::ignoreMessage with a QRegularExpression instead of an exact string. The date, time, line number and full path all vary between builds and machines. The pattern anchors the date format, the numeric line, the quoted path ending in ZBMdiAreaWidget.cpp and the exact trailing text. That way a change in wording still gets caught, and QtTest probably reports the expected message as missing if it stops being emitted. The file needs an include for QRegularExpression, and the ignore call has to come before the AddWidget call that triggers the message.